The metadata tests for the converter have grown untidy. The file pulls in headers it could get from the shared fixture. It keeps a one-off helper at file scope just to flip a byte. It catches errors with hand-written try/catch blocks where the suite has a common way to do this. It also holds two long tests, one for odd-length chunk padding and one for damaged container framing, that are about chunk handling rather than metadata carrying. I want the file trimmed to its own subject and written in the suite's common style, with no loss of coverage across the suite.

Today the file includes the AudioIOError and ChunkFixtures headers directly. It still uses AudioIOError, ChunkFixture, FixtureChunk and writeChunkFixture throughout, so dropping those includes only works if the converter fixture header brings them in. I need to check that before I remove them. SndfileChunks and ChunkFile stay, because the carrying test still opens the output with ChunkFile::open.

Two tests do not fit here. OddChunkAfterOddAudioIsPaddedAndCounted checks the pad byte, the RIFF size and the samples after writeChunks on a 24-bit mono file. DamagedFramingKeepsTheDepthAndEveryChunk runs a table of broken sizes, including an ID3v1 tag, RIFF size zero or all ones, a LIST outside the RIFF size and an AIFF form two bytes too long. It then checks depth, samples and chunks. Both tests are about reading and writing chunk containers, not about which metadata a conversion carries. Before I delete them, I need to confirm that their coverage lives on in a chunk-file or converter test. The other test files are being rearranged in the same pass, so that is probably where they belong. I must not simply drop them.

In TheCheckNamesTheChunkAnOutputLacks, changedCopy exists only to build one altered LIST. I will make a local copy, changedList2, and flip its last byte inside the test, so the row table reads the same and nothing sits at namespace scope. The try/catch that collects AudioIOError's message becomes a call to the suite's thrown<AudioIOError> helper. The second argument, true, probably means that no throw is an allowed outcome. That matters because the first rows expect the check to pass, and there the message must stay empty. I take the message from the returned error if there is one, and an empty string otherwise. The EXPECT line stays as it is, so a row with a missing chunk still requires both the quoted id and "Out.wav" in the message.

In ChunksOfAnySizeAreCarriedAndCheckedInFull, the block scope around the fstream is there only to flush and close the file before conversion. An explicit file.close() does the same job more plainly. The edge case is that the marks must be on disk before the converter reads the source, and close() flushes them. I also set the output path once, as out, and pass it to convertToMono, rather than spelling the path twice.

The two ASSERTs on count and size merge into one ASSERT_TRUE joined by &&. The order still matters: size at index 0 is only valid once count is 1. Short-circuit evaluation keeps that guard, just as the first ASSERT stopping the test did. I lose the separate failure values, but these are preconditions for the byte checks that follow.

For the tests, the remaining metadata tests should pass unchanged in what they assert. Every row of the lacking-chunk table must still name 'bext' or 'LIST' or pass cleanly, and the large-chunk test must still find 0x5A at each mark. The padding and damaged-framing cases need to run green wherever they end up, with the same expected bytes, RIFF size arithmetic, 16-bit depth and per-chunk contents.